The check that rejects an unusable script-name prefix has its own hard-coded idea of which characters may appear in a name. That rule can drift from what the script language actually accepts. The prefix check should use the same name-character rule the script syntax uses, so the two always agree.

Today unusablePrefixCharacter walks the prefix and returns the first character that is not an ASCII letter, digit or underscore, or a null QChar if every character passes. That is a private copy of what counts as a name character. If the script syntax rules allow or forbid something different, the prefix check gives the wrong answer. I want a single definition to live with the script syntax code in core/text. I will make it a ScriptSyntax::firstNonNameCharacter helper and have this function delegate to it.

I am keeping unusablePrefixCharacter itself so that its callers and unusablePrefixMessage need no change. The new helper has to keep the same contract: it returns the offending QChar, or a null QChar when the string is clean. An empty prefix should still come back null. The ScriptSyntax header and its implementation have to exist, and any other duplicated checks are probably worth pointing at it too. A test should cover letters, digits and underscore passing. It should also check that a space or punctuation mark is returned as the first bad character, and that non-ASCII letters are handled however the syntax rule decides.